The doc comment for ReadResumeMarker in this header has one line that runs far past the width the other comment lines keep. This makes the declaration harder to read and inconsistent with the rest of the file. The comment should be rewrapped to the usual width, with its wording unchanged.

Above ReadResumeMarker, the second comment line tacks "At most 8160 bytes after the position are read;" onto the end of the sentence about JudgeMarker refusals. That makes it much longer than the surrounding comment lines, which look like they wrap at about 100 columns. This is formatting only. The wording stays exactly the same, including the 8 byte lower bound, the 8160 byte read limit, the remark that nothing after the switch string is examined, and the sentence about resolving links in the marker's folder. I only move the line breaks, so that sentence now wraps after "8160 bytes" and the rest reflows. That takes five comment lines instead of four.

I could shorten the text to fit, but that would change a documented contract, so I keep the words as they are. Nothing else has to change and nothing is affected at compile time. No test is needed. A lint or format check on line width would probably be the only thing that notices.